Running the designer's install or uninstall from a terminal with no display, for example over ssh, fails. Today main refuses to start when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. These two modes only write files and run the desktop and MIME cache tools, and they open no window. They should work headless and end with their usual status.

Right now main checks the display variables before anything else. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, it says there is no display and stops. Only after that is the command line read and the widget application built. So install and uninstall never get to run on a headless machine, even though they show no UI: they report cache-tool problems on standard error and end with 1, with no message box.

My plan is to parse the arguments first, using the same ParseCommandLine from shell/CommandLine.h so the modes are recognised the same way everywhere. If the mode is Install or Uninstall, I build a plain QCoreApplication instead of the widget one. Then I drive CQVRStandardApp through InitInstance with the arguments after the program name, and return ExitInstance as the exit status. Any other mode falls through, signalled by -1, so the display check and the normal startup stay as they are.

Doing it this way, rather than relaxing the display check, means the GUI modes still fail clearly without a display. I still need to confirm that InitInstance and ExitInstance touch no widget code on these paths. The test should run install and uninstall with all three variables removed and working cache tools, and expect success with nothing written to standard error.